Today a review list can only be read as a raw result file or straight from the server. There is no way to turn a review file into a readable HTML page. There is also no way to get such a page for a branch's current reviews, with their snapshots and links. Replicate also cannot write an HTML report of what it changed next to its result file. We want a render command, hidden for now, that takes `--from` or `--project`/`--branch`/`--snapshot` and `--to`. We also want an `--html` switch on the run that writes the report beside the result.

The base request already carries `generate_html` and `html_template`, but nothing acts on `generate_html`. I'm documenting it as the switch for the report beside the result file. `html_template` stays carried and unread. The `Reviewer` class only has Replicate, Modify and Invariants as command bodies, so rendering needs its own entry point and its own request type.

The render command has two sources with different needs. A review file is read as it is, never decompressed, and its page has no snapshots or links. The branch's markup export needs a connection, and its page also gets every snapshot of the branch and their links. So I'm making `RenderRequest` a standalone struct with `from`, `to`, `project`, `branch` and `snapshot`. Deriving it from `ReviewerBaseRequest` would drag in many fields that have no meaning here. An empty `from` selects the export, and an empty `to` means standard output. The command layer fills a default `to` beside the file, so the request stays simple.

The comment on `RenderAsHTML` pins down the error texts, including the existing "cannot reaq" spelling. It also records which failures are fatal: the export without a connection ("No server URL provided", with nothing requested), and a failed listing or link request. Empty lines are skipped, and a line that does not parse gives the read error. Tests should cover each of these. They should also cover file versus export pages, standard output when `to` is empty, and a failed close being returned. On the replicate side, tests should check that the two-list report is written even when nothing changed.